The messages raised when split parts can't be written (a bad part name, a length that is no time code, two parts writing one file) are built from fixed English strings. With a German language pack chosen they still show in English. They should come in the pack's words.

Today NameProblem and CheckSpanItems in the partition header, and the ItemProblem and SameFileProblem helpers behind them, put their messages together from QStringLiteral pieces. "Part " is glued onto a number, and a reason such as "holds a drive colon; a part is a file name only." is appended. Nothing passes through the text tables, so a language pack never gets a chance to translate them. I'll give these functions a const TextTables& and build each message with one whole sentence, "Part %1 (%2) %3", through t.Say. Translators then see the complete sentence with its placeholders rather than fragments. A forward declaration of TextTables keeps the header light.

The calling sites have to pass the tables along. PartitionTab::CheckBeforeWriting passes p_.texts and wraps the problem text in "%1 Nothing was written." A test should check that every shown message has German words in the shipped pack with the same %1–%9 placeholders. That way a new untranslated message fails.